The serial-number counter file (current_number.ini) is rewritten by making a new file beside it and putting that file in its place. Where the program is not the file's owner, the new file can end up with a different group than the old one, so the file's group changes silently. The group should be kept wherever the system lets an ordinary user's program keep it. Where it cannot be kept, Start and every rewrite should refuse the file with a clear message and leave the folder untouched. Tests should cover each case in which the system does or does not keep the group.

Today the suite covers refusals in the parameterised WorkbookSerialNumbersRefusalTest, driven by RefusalRow, and the system's own refusals in FileThisProgramMayNotWriteIsRefusedByTheSystemsAnswer. Nothing checks the counter file's group across a rewrite. The rewrite creates a fresh file in the folder. Whether that file can carry the old file's group depends on several things: the program's effective group, its supplementary groups, the folder's set-group-ID bit, and whether the folder's file system gives new files the folder's group (ext4 mounted with grpid). I plan to enumerate those cases as rows. Each row names the folder's group, the set-group-ID bit, the program's effective group, whether the file's group is a supplementary group, whether the grpid mount applies, and whether the group is expected to be kept.

The rows that keep the group are these: membership through a supplementary group, a set-group-ID folder of the file's group, the file's group as the program's own, and a grpid folder of the file's group. The rows that refuse are: a non-member with a folder of the file's group, a non-member with a folder of another group, a set-group-ID folder of another group, and a grpid folder of another group. In the refused rows I expect Prepare to fail with a message naming C:/Temp/current_number.ini and saying it belongs to a group this program is not a member of. A direct CIniFile SetValue should return a distinct code, probably a new constant on CIniFile such as kGroupNotKept, and the folder listing should stay exactly as before. In the kept rows Start and one Reserve run through. Afterwards the file still has the file's group and mode 0666, the counter reads 2, and the folder holds only current_number.ini and its lock file. In every row the folder's mode, owner and group must not change. That rules out an implementation that quietly chowns or chmods the folder to get the group it wants.

Running these rows needs root, to chown the folder to a foreign user and to drop to an ordinary user's groups. I expect the AsOrdinaryUser helper to gain parameters for the effective group and the supplementary groups, and to report whether it could drop at all. When it cannot, or when the initial chown fails, the test skips rather than fails.

The grpid rows cannot rely on the machine's own file system. I make a small ext4 image with mkfs.ext4, looking in /usr/sbin and /sbin too. I attach it to a loop device through /dev/loop-control and LOOP_CONFIGURE with autoclear, retrying on EBUSY when another program takes the free device first. I mount it with grpid over the test folder and remove lost+found so the folder starts empty. A global mount would leak into other tests and programs, so I do this on a dedicated thread that unshares its mount namespace and makes / private first. Threads started by the step share that namespace, and the mount goes away with it. If any step fails, the row skips with the reason.

One edge case: if the test's temporary folder already sits on a file system that gives new files the folder's group, rows without grpid or set-group-ID would prove nothing. So when a freshly written file already has the folder's group, the row skips and explains why.

Finally, gtest prints parameters as raw bytes by default, so I add PrintTo overloads for both row types that print the row's name. I also rewrap the refusal fixture's declaration to match the new fixture. The production side, which keeps the group on rewrite and refuses otherwise, probably lives elsewhere and still needs to be written against these expectations.